The threshold data source builds a fresh brush every time it colours a column, even though there are only two colours: green below the threshold, red above. Every fed column should take one of two shared brushes, so large feeds stop creating thousands of identical brushes.

Right now belowBrush and aboveBrush construct a new chartkit::Brush from QColor::fromRgbF(0, 1, 0) or (1, 0, 0) on every call, and each fed column takes one of them. The renderer now keeps per-series state between frames, including column brushes that callers can replace through setBrushes. So a brush that is equal in colour but is a separate object on every feed probably costs an allocation each time. It may also make the kept state look changed when nothing visible changed, though I should check how Brush compares before relying on that. The simplest fix is a function-local static const per colour, with each call returning a copy of it. The colours and the public signatures stay as they are.

Function-local statics are initialised once, and that initialisation is thread-safe. Brush copies need to share the underlying brush cheaply for this to pay off. That still needs a look in the Brush class. A test should pin down that two calls to each function give brushes that compare equal, and that the rendered colours are still pure green and pure red.